When a search finishes and the result list is put in order, any lines the user selected while the search was still running stay at their row numbers. Those rows now hold different lines, so Ctrl+C, a saved list or a drag acts on the wrong files. The focus and the anchor of the next Shift+click drift the same way. The selection, focus and anchor should follow their lines through the sort, including lines that end up below the visible area. A double-click whose first click came before the reorder should open nothing, because the row under the pointer may now hold a different file.

Today `LinesReordered` only invalidates the control. Its comment says the selection and the first visible line stay at their positions, not with their lines. This is a virtual list view, so the control keeps selection state by index. When the model reorders, the indices keep their state and the lines under them change. The existing test even pins this down: it expects the selection to stay at its number, now on another line. That is exactly the wrong thing for a user who Ctrl+clicked files mid-search.

The caller knows the mapping. So I'll change the signature to take a span where `newPositionOf[p]` is the new position of the line that was at old position p. Inside, I capture the focused line and the selection mark through that mapping. I also capture the selected positions. Then I clear the selection with item -1, set each moved line selected, and restore focus and the anchor.

I considered leaving the selection alone and letting the model remember selected lines itself. But the control already holds the state, and the mapping is cheap to apply.

There are edge cases. A moved line may land beyond the count the control currently shows, since lines may still be pending. So I first call `SetCountOrThrow(model_->Count())`, which makes every target index valid. The lookup also has to tolerate a position of -1 (nothing focused, no mark) or a position outside the span, and yield -1 there.

Selecting everything with Ctrl+A is a special case. If every shown line is selected, the selection is unchanged by any permutation. Re-setting it one message per line would just be wasted work, so I skip the rewrite when the selected count equals `shownCount_`, and also when nothing is selected. I'll factor the LVM_SETITEMSTATE boilerplate into `SetLineState`, which `SelectAll` can use too.

The double-click is the subtler part. If the first click lands before the sort and the second after it, the list view reports NM_DBLCLK on whatever line now sits under the pointer. I'll count reorders in `reorders_` and snapshot that count on WM_LBUTTONDOWN. On WM_LBUTTONDBLCLK I compare the two counts, set a flag, and forward the message to the original control procedure. The list view sends NM_DBLCLK synchronously while it handles that message, so the NM_DBLCLK handler can check the flag and return without calling `OnOpenLine`. After forwarding, I clear the flag. Checking the flag inside the notification is cleaner than swallowing WM_LBUTTONDBLCLK entirely, which would also lose the control's own click handling.

The header needs `<span>` and the new members, and the callers of `LinesReordered`, probably in the result-list glue, must pass the permutation. Tests should assert several things. After sorting a reversed list, the selected lines, the focused line and the selection mark are the same texts as before. A line moved from far below the view into it, such as the one at position 189 in a list of 200, keeps its selection. After Ctrl+A, every line is still selected after a sort. A test that runs the real window should select lines during a stalled search and check that the copied text names those files after the sort. The old test's expectation flips to the selection staying on its line.